Label placement gets slow when many obstacles crowd one spot. A large model drawn small, such as the supports of a 100,000-member model, is the typical case. Every candidate label then has to be checked against a long list of boxes in the same area. Placement should cost about the same per label no matter how densely obstacles pile up, so the view stays responsive for big models.

Today the LabelPlacer keeps a uniform grid of cells. Each cell is about a short label wide and a line of text tall. A cell lists the boxes that touch it as chains in flat arrays: head_, next_, entry_box_ and boxes_. The free test walks every entry of every cell the box touches, until it finds one that overlaps the box. Kept labels never overlap, so they stay bounded per cell, but obstacles do not. When thousands of obstacle boxes land in the same few cells, each candidate pays for all of them. Finer cells or a tree would only move the problem around. I'd rather use a bit map with one bit per pixel of the field, row by row, in 64-bit words. Then a test costs a few words per row of the box, whatever lies underneath. Obstacles get marked first, then each kept label grown by the gap.

Boxes must be clipped to the field, and an empty box after clipping counts as free. A span that starts and ends in one word needs both masks combined. Memory grows with the field's area, but the placer is reused and keeps map_ between passes. A test should pin down three things. Adjacent boxes that don't overlap are both kept. Overlaps across word boundaries at bits 63 and 64 are caught. Many stacked obstacles still reject a label.